The central simulator tool only lets me try the transfer window by hand. I also want to try the test button's on-line test dialogue against it. When it stops, it should print the test frames it received, so I can see what the PC actually sent.

Today central_sim starts the simulator on a pseudo-terminal and prints the device path. When interrupted, it stops the simulator and prints each table received with its byte count. Then it prints any violations, and with --trace every byte in both directions. The simulator now answers the test dialogue's SET and GET frames and keeps the well-formed test frames it received. The tool should report those as well. Otherwise, a hand session with the test button leaves nothing to check afterwards except the raw trace, and that only appears with --trace.

I'll loop over sim.TestFrames() after the tables and print each whole frame, from 02 to checksum, as hex bytes on one line. Violations still come after that, and the trace stays last, so existing output keeps its order. Frames with a wrong checksum are not kept, so the violations or the trace must cover them. The header comment needs to mention the test button too. The interactive knobs (garbage, split, silent) stay unexposed here because they belong to the tests.